The process-wide hash salt for the XML parser is drawn from std::random_device. That draw can throw, and when it does the salt falls back to 0, which hands salting back to the library on every parser. Derive the salt from the process's existing keyed-hash secret instead, so it is always set.

Right now processHashSalt lazily builds a static salt by opening a std::random_device and combining two draws, shifting one left by 32 and xoring in the other. It catches any exception and returns 0, and 0 means expat draws its own salt per parser, which is the system call we wanted to avoid. So it is a second source of randomness in the process, it has its own failure path, and it makes the file include <random>. KeyedHash already holds a secret drawn once for the process. Hashing a fixed string such as "xml parser hash salt" under that secret gives a value no document can predict, with no new draw and no try/catch.

I drop <random>, include "platform/keyed_hash.h", and cast the hash result to unsigned long. I should check what KeyedHash does when it cannot get randomness, because this salt now inherits that behaviour. The hash could also come out as 0 by chance, and then the library draws its own salt; that is harmless. A test should check that the salt is stable across calls and that parsing still works.